Every screen controller takes the whole AppServices bundle and picks out the few services it needs. A screen's constructor therefore says nothing about its real dependencies. Each screen can reach any service. Testing or building a screen means assembling the entire bundle. Includes are also bare quoted names that hide which area of the code (core, platform, monitor, store, ui) a header belongs to.

Each screen, starting with the checked-hosts list, should receive only the services it actually uses. Its includes should make plain which layer each dependency comes from. Screen behaviour must not change.

CheckedHosts is built from AppServices and forwards that to HostListScreen, which stores it as m_services. The screen reaches through it for savedHostManager and expiryReminders. It does so when building CheckedHostsModel, when counting checked hosts for the empty notification, and when removeAllHosts creates a MonitoringToggle and walks fetchCheckedHosts. HostListScreen itself only needs session, checkState and checkServiceBaseUrl, and only to build CheckFlow. So the bundle is far wider than what either class uses.

I will not trim AppServices or add accessor methods to it. I'm splitting the dependencies into two small value groups that travel together. CheckRequests holds session, checkState and serviceBaseUrl, which is everything CheckFlow takes. SavedHosts holds the SavedHostManager reference and the expiry reminders. HostListScreen takes both groups, keeps m_hosts, and feeds CheckRequests straight into CheckFlow. CheckedHosts needs nothing beyond what the base holds, so its constructor is just (CheckRequests, SavedHosts, parent). Where a screen needs more, it gets those pieces explicitly. MonitoringHosts also needs the recheck, the notification center and a Clock. ResultViewController needs SavedHosts and a Clock. ViewController gets the manager and recheck directly. These groups are passed by value, so they must hold references, not copies of the manager. I need to confirm that in their definitions, because CheckedHostsModel and MonitoringToggle must see the same manager the rest of the app uses.

Whatever builds these screens, probably the segue or navigation code, has to construct the groups from the app's services in place of passing AppServices. The headers for HostListScreen and each screen need matching signature and member changes. The include paths move to <layer/Header.h> form, so the build's include directories must expose the source root. I'll reorder includes alphabetically by path while I'm there.

Tests should pin the unchanged behaviour. The empty notification follows checkedHostCount. Remove-all deletes every checked host through MonitoringToggle and leaves monitored ones alone. A screen built from a test SavedHosts works on that exact manager instance. A construction-level test building CheckedHosts without any AppServices proves the narrowing holds.